A batch run cannot always be stopped. When the CSV or numbers input comes from standard input, a named pipe or something like /dev/zero, a record that never ends keeps the program blocked in a read. SIGINT or SIGTERM then does nothing until more data or end-of-file arrives. Opening a named pipe that no writer has opened blocks in the same way. An interrupted run should stop at once, leave no temporary file behind, and keep the report of the rows already done. Also, a numbers list should treat quotes as plain text, and its errors should say "numbers file" rather than "CSV file".

Today Batch hands RunBatch either the caller's stream, when --csv is "-", or a std::ifstream opened on the path. The stop signal is set, and RunBatch probably checks it between rows, but nothing checks it while a read is blocked. A pipe whose writer sends no line end, or a line from /dev/zero, leaves CsvReader waiting inside the stream for a line that never comes. An ifstream open on a FIFO blocks the same way before any row is read. Restarting reads after a signal is what lets a standard stream hang here, so the reads and the open have to watch options.stopSignal themselves.

I plan to read through a streambuf built on a raw descriptor that is given the stop signal, probably returning end-of-input once the signal is set. I use it both for a path and for STDIN_FILENO, but only when the stream passed in really is std::cin. Tests that pass in a string stream keep the plain path. The CsvReader also needs the signal (StopWhen), so that a long record being gathered stops too. If the open fails, I check the signal first: an interrupted open reports "interrupted by" the signal name and returns 128 plus the signal, not InputError. A real failure names a "numbers" or "CSV" file by mode. Numbers mode takes quotes as text, and the argument parser now refuses --delimiter with --numbers.

A test should write to a named pipe with no line end, send the signal after the program has taken a megabyte while the pipe stays open, and expect an immediate stop with no temporary file left. The report should hold the earlier rows, or there should be no run if the stop came in the header.